Two behaviours of the terminal window need fixing and pinning down by tests. Typing with a dead key or another input method in the send pane should send nothing while the pending accent is only shown or withdrawn. Only the committed character should count, exactly as if it were typed. Today that preview may probably send or re-send bytes. Separately, when a poll of the port receives a line break, the receive pane should redraw within that same tick instead of waiting for a later repaint. A completed line should appear at once, even while a long incoming stream keeps the window busy.

The window wires the send pane's text-change notification straight to the sending rule. Whenever the pane's document changes, it calls SendTypedByte with whatever SendPaneTail reads from the document's end. That hook is meant to fire inside every edit, the clear commands included. The trouble is that an input method's preedit, such as a dead key's caron waiting for its letter, probably also passes through the plain text edit's change machinery. So the rule re-reads the tail for something the user has not typed yet. I am moving the pane to a SendPane type with its own Change signal, and I want this file's tests to state what that signal must mean.

For the input method I will use a data-driven test. It first types "65" and Return, which must send byte 65 once on channel 0. It then sends a QInputMethodEvent showing "ˇ" as preedit, followed by a second event that may replace or clear the preedit and may carry a commit string. Four rows cover the cases. A preedit that is shown, or shown and then withdrawn, must leave the text at "65\n" and send nothing more. A committed "1" with the cursor moved to the start turns the text into "165\n". That is a real edit, and because the text still ends in a line feed, the rule reads its end again and sends 165. A committed "ř" at the end gives "65\nř" and sends nothing, because no line is finished. The test compares the full call list each time, so an extra send of the old 65 would also show up.

The second concern is the receive pane. Tick currently hands new bytes to receivePane_->ContentAppended when PollReceived reports bytes read. Presumably that only schedules an update, so the drawing waits for the event loop. With the drain now split into slices on a separate single-shot drainTimer_, the loop can be busy for a while. I want a tick that took in a carriage return to draw the pane synchronously before the tick returns. Other bytes can keep the cheaper deferred repaint.

Paints inside a tick are hard to measure from outside, so I will add a small event filter to this file. It watches both Timer1 and the Text4 viewport, counts Paint events, and records the count when the timer's QEvent::Timer arrives, which is just before the tick runs. A lambda connected to timeout after the window's own handler runs after Tick in the same emission. At the first tick where the terminal's display is no longer empty, it records how many paints happened since the timer event. For the received bytes 65 and 13 that number must be above zero. For 65 and 66 it must be zero, and a later QTRY must still see the paint count rise, so that the deferred redraw is not lost. The form has to be shown and exposed first, or no paints happen at all.

There are edge cases to keep in mind. The optional guard means only the first tick that received data is judged, since later ticks can paint for other reasons. Selecting the receiving tick through Display().Size() assumes the bytes arrive in one poll. Both rows feed just two bytes, which should fit in one slice.

The other files carry the rest of the work. Form1 has to build the SendPane and connect its Change signal. The receive tests cover tab positions and the code page, and the flood test checks that one tick drains everything in slices while input typed between slices is still sent. This file needs the QInputMethodEvent and optional includes.